In a kitty-protocol terminal, moving to the next picture deletes every image before the new one is drawn, so the screen briefly goes blank between pictures. The new picture should replace the old one without that flash. A terminal that the environment already identifies as kitty should not be asked about sixels.

Today `draw_pixels`, in kitty mode with `clear` false, emits `kKittyDeleteAll` just before `chafa_print`. The old image is gone before the new one arrives, and that gap is the flash. I want to draw first and delete afterwards. That needs a handle on the previous image, so each kitty image gets an id: the picture's place in the show, counted from 1. `draw_picture` gains a defaulted `number` parameter and passes it through. In `chafa_print` I override chafa's kitty begin sequence with one that sets `i=number`, `q=2` (no replies, which would otherwise arrive as keys) and `C=1` (cursor stays put). After printing, if `number > 1`, I delete only id `number - 1`. A resize redraws under the same number; the full clear still runs first there, so the later delete of the previous id finds nothing.

In main I count pictures and pass the count. I also skip the sixel question when `detect_graphics` from the environment already says kitty. A test should check that the output puts the new image with its id before a delete of the previous id, and that no delete is emitted for picture 1.